The up-down counter is only two bare arrow buttons, and its value shows in a separate label. Users can't type a count. Holding an arrow repeats at the tool button's own rate, not the platform's spin box rate. Counts should be typeable, and held arrows should repeat like a native spin box.

Today UpDown is a QWidget holding two QToolButtons named "up" and "down" in a vertical layout. Each button auto-repeats at the tool button's rate. UpDown keeps its own minimum_, maximum_ and position_, clamps in set_position, and emits clicked() after every step, even when the step hits a limit and changes nothing. There is no field, so nothing can be typed. I'll base UpDown on QSpinBox. It brings typing, and its arrows repeat at the style's spin box rate. set_range and position() can then just forward to setRange and value(), so callers keep the same interface.

Three details matter. First, clicked() should come from valueChanged, with keyboard tracking off so a typed count fires once, on Enter or on leaving the field. Second, set_position blocks signals, so the model pushing a value doesn't look like user input. Third, QSpinBox emits nothing for a step at a limit, so I'll override stepBy and emit clicked() myself when the value stays the same, which keeps the old behaviour. Tests can no longer find the arrow buttons by name, so their click helper has to click the style's sub-control rectangles. The value label next to each counter probably needs a look, since the spin box now shows the value itself.